The colour conversions don't tell colour spaces apart. Encoded sRGB and Lab results share one triple type, and the XYZ entry points take three loose doubles. So handing a Lab triple to a function that expects RGB, or mixing up XYZ arguments, compiles without complaint. The sRGB and Lab constants (12.92, 7.787, 16/116, the thresholds) are also written out again in the tests. I want each space to have its own type, so that a conversion accepts only its own source space, and the constants to be defined in one place. Every conversion must keep returning exactly the same bits it does today.

Today RgbToLab and LabToRgb both trade in ColorTriple, so the compiler can't tell an sRGB value from a Lab value. XyzToLab, XyzToRgb, LabToXyz and RgbToXyz each take three separate doubles. The tests reflect this. The Convert helper returns ColorTriple for every function name. The composite test unpacks xyz[0], xyz[1], xyz[2] by hand to chain conversions. The scalar cases repeat 12.92, 7.787 and 16.0 / 116.0 as literals, even though the source defines its own near-16/116 offset privately.

The cause is a single shared type, so mix-ups are not compile errors. An aliased name would not help, because aliases are interchangeable. I'll give each space a distinct aggregate type wrapping a std::array<double, 3> as `values`. Each type keeps indexing and equality, so rgb[0] and EXPECT_EQ on whole triples still work. Being aggregates, they can still be brace-initialised, so calls like RgbToLab({1, 0, 0}) stay as they are. The XYZ functions move from three doubles to a typed triple, which lets the conversions chain directly, as in XyzToLab(RgbToXyz(rgb)). To keep the guarantee from eroding later, the test file gets static_asserts: RgbToLab accepts an RgbTriple but not an XyzTriple, LabToRgb rejects an RgbTriple, an XyzTriple does not convert to a LabTriple, and a LabTriple does not convert to an RgbTriple.

The constants move to the header under names such as kSrgbLinearSlope, kLabSlope, kLabOffset and the threshold names, and the tests refer to them. One consequence is that the threshold cases now follow the constants instead of independently restating the numbers. The independent check remains the pinned reference table, which compares against precomputed outputs bit for bit. For that reason the header values must be exactly today's literals. Convert now returns the plain std::array through `.values`, and `expected` becomes a std::array too. I still need to check that reference::Matches takes that type.

Bit-exactness drives the source changes. The RGB-to-XYZ matrix becomes a table read by a small Row helper that multiplies and sums left to right, in the same order as the old expressions. For the inverse matrix, the old code wrote subtractions such as x − c·y. Adding a negated matrix entry gives the same result exactly, because negation is exact. ClampUnit can become std::clamp. A NaN still passes through unchanged because both comparisons are false, and NanPassesTheClampUnchanged covers that. The midpoint clamp in resample becomes std::clamp the same way.

Other code has to follow. LerpTriple becomes Lab-to-Lab, and RgbOf returns an RgbTriple. In the drawing comparison code, IdealLabAt, DeltaE2000, ToPixel and PixelToLab take or return the typed triples. The resample tests declare LabTriple and RgbTriple where they used ColorTriple. There may be further callers of ColorTriple or of the three-double XYZ signatures that I still need to look for.

For tests, the static_asserts pin the type separation at compile time. The pinned table pins numeric identity. The D65 white test builds its XYZ input from D65White and checks that it maps to Lab (100, 0, 0) and back exactly. The sRGB white test compares X and Z against D65White.x and D65White.z rather than literals. The composite test checks that RgbToLab equals XyzToLab of RgbToXyz, and that LabToRgb equals XyzToRgb of LabToXyz, over random inputs that include out-of-range values.